Each platform hook in the shell has its own install call. The dialog window operations (present, hide, destroy, watch) have one, the main-window hooks have another, and the button ops have another. A test or a backend must save and restore each of them separately. These dialog operations should go through the single shared platform table so that one install and one restore covers them.

Right now dlg_table keeps a private DlgOps in a file-local variable that dlg_ops_install sets. dlg_store, dlg_destroy, dlg_present and gui_widget_hide each check the matching function pointer for null before calling it. In this file, dlg_use_gtk builds a fresh DlgOps and installs it. I'm dropping that separate channel. The dialog operations become fields of the shared ShellPlatform table. dlg_use_gtk then reads the current table, sets dlg_present, dlg_hide, dlg_destroy and dlg_watch, and reinstalls it. Starting from the current table rather than an empty one matters, because an empty one would wipe out whatever the other backends have already put there. I'm also tidying the include order.

The callers in dlg_table no longer check for null, so a default-constructed ShellPlatform probably needs no-op defaults for these fields. That still needs checking. The tests have to change alongside. DlgTableTest should swap in logging lambdas and restore the previous platform. GuiBoxTest should install an empty ShellPlatform, call dlg_use_gtk, and also save and restore dlg_rows, since builders can now add rows with dlg_row_set.